When a specific adapter is chosen by its HID path, the transport only ever looks for it at that path. Once the adapter restarts after updating its firmware, it reappears on a different node (for example a new hidraw number). The transport then reports it as disconnected, even though the same device is plugged in. The transport should find the chosen adapter again after such a restart. It must never take a different adapter of the same model for it. An adapter with no serial-number string should still be looked for at its path only.

Today `HidTransport::OpenController` enumerates the controller interfaces. If `path_` is set, it erases every interface whose path differs, then hands what remains to `OpenControllerInterface`. `path_` is fixed at construction, so the node number is the only identity the transport has for its adapter. When the adapter re-enumerates after self-updating, its old node is gone, the filtered list is empty, and the open fails as disconnected. Meanwhile the same device sits on another node. The enumeration never records the USB serial-number string either, so nothing stable is available to recognise the device.

I'll start capturing `serial_number` from hidapi into `HidInterfaceInfo` during enumeration, as an empty wstring when it is null. The selection becomes a free function, `InterfacesOfAdapter`, so it can be tested without hidapi. If any interface is still at the chosen path, or the known serial is empty, it keeps only the interface at the path, exactly as now. Only when the path has vanished and a serial is known does it keep the interfaces whose serial matches. I considered matching by serial first, but a node that is still present is the more certain identity. Preferring the path also means two adapters that happen to report the same serial cannot cause a switch while the original node exists.

The transport must learn the serial, and must follow the device, once it has opened it. After a successful open with a chosen path, `FollowAdapter` sets `path_` to the opened path and `serial_` to that interface's serial. The next restart can then be tracked from the new node. Because of this, `OpenControllerInterface` now receives a copy of the filtered list instead of a moved one, so the list is still available afterwards. The lock logic already keys on `openedPath`, so it should move to the new node without further change. The header comment on the constructor and the new members need updating too.

A test should pin down four things. The interface at the path wins even when the given serial names the other adapter. Once the path is gone, the interface carrying the serial is chosen. With an empty serial and a missing path, nothing is kept, so an unserialed adapter is never confused with another. With a serial that matches no interface present, nothing is kept.